The layers' fades in the line effects hard-code their start and end times, repeating the edges already held in the choreography's layer table. The two can drift apart, and the fixed-function rendition may open a layer differently. Fades should take their edges from the table for the rendition being drawn, so each edge lives in one place.

Right now the header defines the RenditionKind enum itself, next to LayerWindow and LayerInfo. The table only offers choreographyLayers() and findLayer, so the scene code writes its fade edges as literals, such as fadeWindow(T, 9.2, 0.05, 20.0, 1.2) for layer 5's body wires. Those edges already sit in each layer's window per rendition. I'll add a lookup that takes a layer number and a RenditionKind and returns that layer's LayerWindow. The scene then reads each window's open span and keeps only its own in and out durations. I'm returning a reference rather than a nullable pointer because callers always pass numbers from the table. The contract says the number must be in the table. The implementation falls back to the first row rather than crashing, so a wrong number shows up as a wrong fade.

RenditionKind moves into its own core header so the command-line parser and the line-effect tests can use it without pulling in the choreography. The parser can take the rendition names from it, and the tests can drop their private Twin enum. A test should check that the lookup returns each row's window for both kinds. Rendered fades should stay where they were, which means the table's edges need checking against the old literals.